Signature searches slow down badly on data with long runs of one byte value, such as zero padding. At nearly every byte of such a run the fast index sends the search to a node list, because some nodes are anchored on runs of zeros and because an all-zero head can land where the filters know it. Searches over padded or sparse files should stay fast and find exactly the hits the tree walk finds.

Today a node's anchor is the twelve-byte run it compares, else eight, else four. It falls back to a shorter length only when no run of the longer length exists. The count of different byte values only ranks offsets within one length. So a node whose only twelve compared bytes are zeros gets a zero anchor, and every position in a zero run matches it. The hashes make this worse: HeadHash multiplies the head directly, so eight zero bytes hash to 0, and any filter with its first bit set knows that position. I'll have AnchorOffset report the distinct count of its pick. The builder then takes the longest anchor with at least kVariedAnchor different values and, failing that, the longest at all. Both hashes get a constant XORed in first so a zero run no longer hashes to 0.

anchorKeys_ is one bit set per first two bytes of any anchor, per the present comment also of a key. I'll split it, for each 64 first two bytes, into a word for the starts of eight- and twelve-byte anchors followed by a word for four-byte ones. The search can then probe only the filter that could know a position, and the two words sit next to each other. Build and Clear have to follow this, and the search loop's indexing needs a careful look. A node with no varied anchor keeps the longest, as now. Tests should check that hits match the tree walk on data with long zero runs, and that such a node gets a shorter, varied anchor.